Helper functions that exist only so tests can reach them, such as readingBlocks in the reading code, currently sit in the public headers beside the real interface. That makes them look like part of the API. They should stay reachable by tests but be clearly marked as internal.

Right now readingBlocks sits in namespace reading next to readingFor and readingText. It builds the list of text blocks separated by "\r\n\r\n", and readingText joins that list into one string. Callers only need readingText. readingBlocks is exposed so a test can check the block layout, but anyone reading the header would take it for a supported entry point. The same pattern shows up in the platform code (urlForAddress, unitFloatFromBits, ansiCharacter) and in forms::isShowPending, so I want one consistent convention across them.

Making readingBlocks file-static would hide it, but then tests could not reach it. Instead I'll move it into a nested detail namespace and declare it in a private header, reading/Readings_p.h, which this source file includes. readingText then calls detail::readingBlocks. Its behaviour does not change. Any test that calls readingBlocks has to include the _p header and qualify the name. The block contents and the joined text should stay identical, and a test should pin both down.